The form classes mix naming styles. The window-side members that front-ends call are PascalCase: `Handle`, `Handles`, `CloseWindow` and `IsShowing`. The rest of the front-end code and the helpers use camelCase, such as `watchKeys`, `connectEvents` and `isShowing` on the view. The `forms::Form` interface and its callers should follow the project's camelCase convention, as should a few helpers like `modHelp`'s page address lookup. Behaviour stays the same. The point is that code stops reading as two styles glued together.

Today `forms::Form` declares a pure virtual `Handle(control, event, keyAscii)` and a convenience `Handle(control, event)` that passes a dummy key. It also declares `Handles(control, event)` for asking whether a route exists. `RoutedForm` overrides both and re-exports the base overload with a using-declaration. I'm renaming these to `handle`/`handles`, and `CloseWindow`/`IsShowing` to `closeWindow`/`isShowing`. The VB-style handler names like `Form_Load` and `cmdOK_Click` stay as they are, because they are meant to mirror the routed control events.

The renames have to land everywhere at once, or the build breaks. In the Qt window that means `connectEvents`, `connectClick` and `eventFilter`, and in the Win32 `FormWindow` it means the toggle callback, `command`, `watchBoxes` and `handleBox`. The tests that call `Handle`/`Handles`/`CloseWindow` need updating too. The `using Form::Handle` in `RoutedForm` must become `using Form::handle`; otherwise the two-argument overload is hidden by the override and the click paths stop compiling. `CloseWindow`/`IsShowing` are overrides of some window interface, probably in modShutdown, so that base needs the same rename, and I still need to check for any other overriders. I'm doing a plain rename with no compatibility aliases, because keeping old names would keep the inconsistency. No behaviour changes, so the existing tests are enough once renamed: focus, key-refusal and click routing must still reach the same handlers.